The estimate being edited lives in one process-wide object, and everything reads and writes it directly: the section and fitting editors, the parameter dialogs, and the tests. Because of this, a main window cannot really own what it shows, and the tests must reset shared state between cases. It is also not clear which window a given estimate belongs to. Each main window should own its own estimate, and editors and tests should reach the data through that window. The opening tests should then check the window they opened, with no global reset between cases.

Today the opening tests check the estimate through the global `programma().computo`. `apertoComeApri` compares `NomeFile` and `NumTronchi` against it, and the splash case calls `reimpostaProgramma()` before each run so that `NumTronchi == 0` holds. That zero check is meant to prove "nothing opens before the splash has gone". Once each window owns its document, the global is no longer where a freshly opened file lands, so these assertions have to read from the window. For `apertoComeApri`, that is the `Quintavo` passed in. For the empty-arguments case, it is `principale`, which must still show 0 sections and "Senza Nome.qtv".

The splash check needs a new meaning. With no global to inspect, "nothing opened yet" means no main window exists yet. So while scanning `QApplication::topLevelWidgets()` for the visible `frmSplash`, I also note whether any `Quintavo` is among them, and I expect none. This is a stronger statement than a zero section count. A window that had appeared empty, before the splash closed, would have passed the old check. The per-case reset becomes pointless, and each case starts from whatever `avviaProgramma` builds.

The same move runs through the editors. `EditorPezzo` and `EditorTronco` take the document in their constructors and pass it to `DialogoRiga`. They read `computo()` from it in `carica` and commit through `confermaRiga` instead of mutating the global. `confermaLunghezzaNegativa` gets its constants passed in. Because committing now goes through the document, the undo-history tests probably no longer need to reactivate the main window by hand after a dialog closes, so that helper can go. Other dialogs and the main window's own accessor still need a look to be sure none of them touch the global.